Operators can't save the current appearance settings as a named layout, and they can't load one back from a folder of their own. Only the built-in layouts exist today. They need to save and load layouts through file dialogs, and to answer the yes/no questions that come with this, so that they can keep and reuse their own looks.

The dialog interface currently offers a message, a colour chooser and the three-way question about unsaved changes. The layout menu I am wiring into SettingsController needs more than that. It has to ask a plain yes/no question, probably to confirm an overwrite or to ask whether the logo should be carried along. It also needs a save dialog that suggests a name and a load dialog, both opened in the layout folder. I am adding askYesNo, chooseLayoutToSave and chooseLayoutToLoad to the abstract Dialogs as pure virtuals, with overrides in QtDialogs. That keeps the menu logic testable against a fake that answers without any real window. Returning std::optional<QString> is how I model a cancel, the same way chooseColor does.

In the Qt implementation the escape button must mean "Nein", and yesFirst only chooses the default button. Both file dialogs share the filter, the default vadlayout suffix and window modality. An accepted dialog with no selected file counts as a cancel. Every existing fake Dialogs in the tests now has to implement the three new methods. Tests should check that a cancel yields nothing.